Several ladder tests each repeat the same steps: write a rung's first row to an in-memory file, then read it back into a fresh row. These copies drift, and none checks that the reader uses up every byte the writer produced. I want one shared round trip that also fails when bytes are left unread.

Right now each test builds a plat::MemoryFile and calls WriteElements on rung->FindRow(1) with false. It sets row.m_pRung to the rung, builds a second MemoryFile from written.Bytes(), and asserts that ReadElements returns true. The same six lines appear in ElementRungTest and in RungTest at least, and maybe in other tests that still need a look. Success from ReadElements alone does not show that the read was aligned with the write. A reader that stops early on a trailing record would still pass.

I'll put a small inline helper, CopyRowThroughRecords, next to CompileRung in the shared test header. It returns false if the write fails, and otherwise requires ReadElements to succeed with input.Tell() equal to input.Length(). That header then needs platform/base/File.h. The call sites become a single ASSERT_TRUE. Their checks stay as they are: three elements in the contact/coil case, and the restricted-instruction message in the label test. The helper always writes row 1, which is what these callers use.